Our connection specs reach a serial controller either directly over serial or through a plain TCP/telnet link. With a network serial port server, the remote line's baud, format and flow control cannot be set, and a break cannot be held for the requested time. Users want an rfc2217:<host>:<port>[,<baud>][,<format>][,flow=…] kind that sets up the remote port as serial: does.

Right now CNxrComSpec::Parse knows serial:, tcp:, telnet: and sim:. ParseSerial reads the device and then loops over the remaining comma fields for baud, format and flow, and its empty-field message names "the device". I could copy that loop into a new com-port parser, but two copies of the option grammar would drift apart. So I will pull the loop into a ParseLineOptions helper. It takes the parts vector, a start index and a word for the error message ("the device" or "the port"). The rfc2217 parser reads host:port through ParseHostPort with the port required, sets a m_comPort flag, and passes the rest to the helper. I still need to check that SplitCommas always returns at least one element before parts[0] is read.

The link itself stays a Telnet connection kind, carrying m_comPort, so the telnet transport can offer the COM port option and send the port setup. I am not adding a new kind. OffersBreak has to return true for it as well. The "expected ..." error texts must list rfc2217:. The header also needs <vector>. Tests should cover these cases: the defaults and explicit options after host:port, a missing port rejected, an empty trailing field reported as being after "the port", rejection where network links are not accepted, and serial: parsing unchanged.